Today actPing on the ping engine blocks until the lookup and the echo finish. Meanwhile the window thread keeps answering messages, so anything the user starts during the wait runs nested inside it, as inside a modal box, and may even call actPing again. Each actPing should instead only send its request and return. The outcome should come back later on the same thread through whatever message loop is running, and fire exactly one outlet. Requests should be independent of each other. An engine destroyed with requests still outstanding should fire nothing for them and leave no resources behind.

The echo engine currently resolves and echoes synchronously. Its Windows service keeps the thread pumping while it waits, through something like PumpingWait, so a click or a tick handled in that wait runs as a nested chain. The loopback test on real Winsock and ICMP relies on this: it calls PingOnce and at once expects exactly one event in the listener. At the end it checks that no worker threads remain, that Winsock has no users, and that the handle count equals the one taken before the engine was made.

The cause of the trouble is the blocking call itself. Nesting chains inside a wait makes re-entrancy normal, and a timer cannot tell whether its tick's round is still going. Pumping more carefully inside the wait would keep the nesting. I would rather have actPing start a request and return. The service does its work off the thread, and the outcome is posted back and taken by whichever loop is running, main or modal. It then fires as its own chain under the hold of the chain that sent it. With that, the need for a pumping wait disappears from the toolkit, and the control test that used one to show a quit being kept has to change too.

For this test file, the loopback cases have to show that nothing fires inside actPing. After each PingOnce the listener must still be empty. Then I pump until the engine's Outstanding() count reaches zero, within 5000 ms, and only then compare the single event with the expected one. The cases themselves stay the same: a zero and a 128-byte payload, 65536 + 64 wrapping to 64 bytes, and -1 giving error 3. So does the check that loopback answers in under 100 ms.

Abandonment is the new edge case. I run a helper twice, once before and once after the cases. It wires a heap engine to a listener, points it at localhost with a 1000 ms timeout, sends two requests, and deletes the engine at once. It then pumps until the background job count is zero and expects the listener to have heard nothing. Running it first has a second purpose: the system's worker pool starts its threads on first use. For that reason the handle baseline is taken after the first run, not before. Even so the pool may keep another thread later, so exact handle equality is too strict. I allow up to 8 * 4 handles over the baseline. A leaked handle per echo across 25 rounds would still show up far above that.

At the end, the worker-thread check becomes a check that no background jobs remain, next to the Winsock user count and the proof that the last user stopped the socket library. The helpers this relies on, PumpUntil, BackgroundJobs and the engine's Outstanding, still need a look in the test support and the engine to confirm their exact form. The header comment should now say that outcomes come back through the thread's message loop and never inside actPing.